Each run reads the project's connection file only after every folder has been walked and the project is locked. Nothing else happens while that file loads, so a large connection file adds its whole load time to every run. The file should be read while the walk is still going on. That early copy may be used only if the file on disk is still exactly the one that was read. If another save has replaced it in the meantime, or it was missing or would not parse, the run must read it as it does today and report the same errors.

Today `open_connection` calls `load_document` on `files.connection` and fills `state.connection_stamp` when it does. That happens after the lock, and nothing overlaps with the parse. The run already knows the connection file's name early in `run_sequence`, before `run_progress` and the planning loop start. So the read can start there, probably on another thread, and be handed through `project_files` as an optional pointer that defaults to null. With the pointer null, `open_connection` behaves exactly as before.

The early copy is only worth anything if it cannot go stale. The check has to be against the stamp taken under the lock, not against the moment the walk began. So the hand-over takes the document and that expected stamp. It gives the document only if the stamp it read matches and the parse succeeded. Otherwise `open_connection` falls back to `load_document`, which still produces the existing `connection_file_error` messages for missing or broken files. The early reader must never report an error of its own. I also want the document given at most once, so a second `take` cannot hand out a moved-from or empty tree.

The edge cases to pin down:
- A file renamed into place with different bytes of a different length must be refused.
- So must one with the same length, because a size check alone would pass it. This is the save path, which writes another file and renames it over the original.
- A truncated `<a>` must be refused.
- A file that never existed must be refused.
- In every refused case the target document must stay empty.
- A second `take` must return false in every case, including the one that succeeded.

The test walks through these cases. It removes and rewrites the file, queries the stamp first, then swaps in the rewrite through a rename before building the preload. Since the early read and the fallback must yield the same tree, I also want `load_document`'s text handling nailed down where no reference appears anywhere. A comment or a processing instruction alone, with or without an XML declaration, should still join `x` and `y` into one text `xy`. Getting either read wrong there would quietly change saved output.